A couple of lines in the drawing fault tests run far past the project's usual line width and are hard to read. One is the loop that restores owner write permission after the read-only test, and the other is the Windows CreateFileA call that holds files open. Please reflow them. The bare 0 share mode also needs to say plainly that it means no sharing.

In ReadOnlyFilesAreNotWritten, the cleanup loop that restores owner_write on param() and out() sits on one long line with its body. In the Windows-only FilesHeldOpenByAnotherProgramAreNotWritten test, the CreateFileA call passes 0 as the share mode. That 0 is what makes the file exclusively held, and so it is the whole point of the test, yet it reads as an unexplained magic number. Both lines overflow the width the rest of the file seems to keep to.

This is formatting only, and behaviour must stay the same. I move the loop body onto its own line. I wrap the CreateFileA arguments, aligning the continuation under the opening parenthesis. I put an inline comment beside the 0 saying there is no sharing. I keep the literal 0 and do not swap in a named constant, so the call's meaning cannot change. No test assertions change, and the existing tests should still pass as before, including the Windows one on a Windows build.